The .DS_Store cleaner needs a regression test for a folder that changes between the scan and the move to the Trash. If another local user replaces a scanned subfolder with a symbolic link to a folder outside the chosen root, the cleaner must not follow it. The item should fail with the system's reason, and no file on either side should be touched or trashed.

The cleaner scans a root, lists each .DS_Store it finds as a pending item, and later moves those items to the home Trash when trashAll runs. In a folder that several local users can write to, another user can rename a scanned subfolder aside and put a link to somewhere else in its place before the move happens. The cleaner should walk to the file without following that link and report the item as failed. The expected text is the Korean "could not move to Trash" message with "(Not a directory)" appended. I want a test that pins this down, matching the tests the HEIC, video and text-encoding converters are getting. To build the situation I'll add a shared helper, swapForLink, to the test support code. It renames the folder to "<folder>.old" and creates a symlink at the old path.

The test should resolve the root with realPathOrSame first. A link elsewhere in the temp path could otherwise make the cleaner fail for the wrong reason. The test checks four things: the item's failed status with the exact message, that the file behind the link still holds its bytes, that the one in sub.old is unchanged, and that nothing new lands in the real home Trash. Because the home Trash may already contain entries or may not exist, I compare the set of entries before and after rather than expecting it to be empty.